When another connection holds the database lock past the busy timeout, only the start of a transaction is reported as a conflict that SqlTransaction::Run can retry. Any other script run on the SQLite connection that hits the same lock fails as a plain error, so work that could simply run again is lost. Lock contention should be reported as a retryable conflict wherever a script is executed, not only at BEGIN IMMEDIATE.

Today RunScript calls sqlite3_exec and, on any failure, throws ESqlError built from just the message and the script text. It does not look at the result code, so a SQLITE_BUSY there is not marked as a conflict. I still need to check which cause that two-argument constructor falls back to. Begin has its own copy of the same exec-and-throw logic, and only that copy maps SQLITE_BUSY to ESqlError::Cause::Conflict and everything else to Refused. The copy is why the two paths disagree. Rather than add a third copy, I'll move the result-code check into RunScript and make Begin a one-line call to RunScript with "BEGIN IMMEDIATE". The thrown error then carries "BEGIN IMMEDIATE" as its script text, just as it does now. Commit and any other callers of RunScript probably get the new classification too, which is what I want, but I'll review each caller to confirm a retry is sound there. I'll also add a short comment on RunScript, because the existing comment above Begin only talks about beginning a transaction.

I keep the exact comparison with SQLITE_BUSY, as Begin has it. I should check whether extended result codes are enabled on these connections, since a busy variant would then not compare equal. SQLITE_LOCKED stays Refused. In the concurrent-write test, the attempts counter only asserted that the body ran at least once, which SqlTransaction::Run always does. I'll drop it. What the test must pin down is that nothing is lost ("A+B") and that no failure escapes the second thread.